A few lines in the player-list code are laid out differently from the rest of the file. The list heading constant runs past the usual line length, and the lambdas passed to std::any_of wrap in an unusual way. I want these lines brought into the project's normal formatting so the file reads consistently and a formatter run reports nothing. Behaviour must stay exactly the same.

The file's logic is fine. The only problem is layout. list_heading is declared on one line that is longer than its neighbours. In player_list_of, the named_files check and the repeated check inside the add lambda pass their lambda as a multi-line block hanging off std::any_of. That shape is probably not what the project's formatter would produce. I will rewrap the constant so the string literal sits on its own continuation line. The first any_of call will carry its arguments on one continuation line with the lambda body inline. The second will put the range on one line and the lambda on the next.

This is whitespace only. The literal text, the entry_of call that fills entry, and the name-or-file comparison all stay identical. I am choosing the formatter's output over any hand-picked layout so the next automatic run does not churn these lines again. No test needs to change. The existing player-list tests should pass untouched, and a formatting check should now come out clean.